Several source files are out of step with the project's formatter settings. In check_reals, the array of Block<double> pointers has rows of uneven width, and some run past the column limit. The wanted outcome is that running the formatter on these files changes nothing, with no change in behaviour, so formatting checks pass and later real changes produce clean, readable diffs.

In check_reals, the blocks array lists 24 block pointers, from TEMP to FSPRNR, in four hand-wrapped rows of unequal width. The row holding the GLIN, GRAD and GFLO block() calls runs far past the width used elsewhere. A formatter set to a wider column limit would rewrap the whole initializer. Its output breaks after the opening brace and lays the entries out as an aligned grid of eight per row, which gives three rows. I am only reflowing the existing layout, so the order and set of entries must stay exactly the same. check_reals walks the blocks in this order, and the check depends only on which blocks are listed.

The same formatter pass touches other files in the same way. It reorders an include to sort alphabetically, splits one-line runs of fill calls, realigns trailing comments, and rewraps braced lists in the allocator, the array record list and the store declarations. Because nothing semantic changes, the test to rely on is the existing suite passing unchanged. A second formatter run should also produce no further edits.